The structure filter damages large edge networks. The blob walk stops when its queue fills, so a big edge network is visited in several pieces. Each piece is then judged as if it were a separate spot. Pieces of a real structure can be erased as small or compact blemishes. A network larger than the queue should be kept whole. The header should also state the input the filter expects.

StructureFilter walks each blob of 2s with ExtractBlob4 and relabels it 1 on the spot. It then judges the piece by size, box and roundness. If the piece fails, it walks it again from 1 to 255. ExtractBlob4 stops once queued plus done plus 4 reaches the queue size, which leaves the rest of the network as 2s. Those leftovers are later walked as fresh blobs and can be erased. The second walk over 1s is also a problem: it can spread into an earlier kept structure.

I will mark the piece being judged with a distinct value of 3. The piece is kept when it filled the queue, or when it touches a pixel already at 1, since it is then the rest of a kept structure. A 4-neighbour check inside its box finds that contact. The box is then relabelled to 1 or 255 instead of being walked again. AdjustValidRect and ConnectToMask already use a local box relabel, so I will move that routine next to the filter as RelabelBox, declare it in the header, and point those callers at it.

The header must say two things. The map holds only 2 and 255 on entry, because a stray 1 would count as a kept structure. Oversized networks survive.

A test should cover an edge network bigger than the queue and check that none of it becomes 255. A second test should check that small compact isolated blobs are still erased.